The port-mapping helper in the command-line parsing code names its argument `spec`, which says nothing about what the string holds. The parameter should get a name that says it is a port mapping. Parsing and results must stay exactly the same.

The function `addPortMapping` takes a string of the form port=value. It splits at the first '='. It rejects the string if there is no '=' or if nothing follows it. It converts the left side with `link::portNumber` and checks that the number lies within `kFirstPort` to `kLastPort`. Then it stores the right side in `cl.portMap`, keyed by `link::portShortName`. The argument is called `spec`. That is vague, and the call sites probably handle other "spec" strings nearby. I want the name to say what the string is, so I am renaming it to `mapping`, which fits the function name.

This is a pure rename inside one function in an anonymous namespace. Callers pass the argument by position and nothing outside the file can see the function, so no other code needs to change. Every use of the name has to move together: the find, both size and substr calls, and the portNumber argument. Logic, bounds and return values stay the same. Existing parsing tests should pass unchanged. A test covering a missing '=', an empty value, and an out-of-range port would pin that down.